CDaqProject has static setters that let the acquisition layer plug in a recalculator factory and let the UI plug in an RPM options editor, but nothing can ask whether either has been installed. Callers need that so they can disable or skip features whose provider is missing, rather than finding out only by trying them.

Today CDaqProject keeps two static std::function slots, reached through RecalculatorFactory() and RpmOptionsEditor(), and fills them through SetRecalculatorFactory and SetRpmOptionsEditor. Recalculate already tests the factory: if none is installed, it gets a null calculator. The slots are hidden, so outside code has no clean way to tell whether a provider was registered. It can only call something like Recalculate and read its result. That is clumsy when the goal is to grey out a command or choose a fallback ahead of time.

I'll add two static query functions, HasRecalculatorFactory and HasRpmOptionsEditor. Each returns the std::function converted to bool. I prefer this to exposing the slots or handing out a copy of the function, because a bool query keeps the registration hidden. Callers that currently probe by trying the action probably ought to switch over, and that still needs a look. A test should check that each query is false before its setter runs, true after a non-empty function is set, and false again after an empty std::function is passed.